The Qt build of the program has no way to start another program from inside it. Programs need to be launched from their absolute path with their arguments passed as given, without a shell in between. They also need a way to find a program by name on the system. This matters because anything in the program that wants to hand work to an outside tool has nothing to call today.

Today the Qt platform header declares the message box, input box, file dialog, busy pointer and event pump services, and QtPlatform installs them through a ServicesScope. PlatformServices gets a launcher slot that the defaults fill with a launcher that starts nothing and finds nothing. So a real launcher has to be declared next to the other Qt services, held as a member of QtPlatform, and passed into MakeQtServices. The member has to come before scope_, because members are built in declaration order and the scope takes its address at construction.

I use QProcess::startDetached because it passes the program and its arguments straight through with no shell, so spaces or quotes in an argument need no escaping. The started child should not touch our terminal, so its standard input, output and error all go to the null device. The path keeps its file-system bytes by going through QFile::decodeName. Find wraps QStandardPaths::findExecutable and returns an empty string when nothing matches. Tests should use the ScriptedLauncher rather than this class. They should check that requests are recorded with their exact arguments and that queued failures come back as queued.